The shared race header fields (race key, date, course, race number) are read all over the code by passing a raw offset and a hand-typed length to Field, and each call site repeats the widths (16, 8, 2). Read them through one named description per field, the same way other record fields are already read, so a width can't be mistyped in one place and drift from the rest.

Today this file builds the course-and-race key with Field(raceInfo, pos::kCourse, 2) plus Field(raceInfo, pos::kRaceNumber, 2). It matches payout records to slots with Field(..., pos::kRaceKey, 16) on both sides. Elsewhere, record-specific fields already go through FieldAt and NumberAt with descriptors such as RA::ShortName and SE::Horse. So I'll give the common header a RaceHead set (RaceKey, Date, Course, RaceNumber) that carries both position and length, and switch these calls to FieldAt. I won't just keep adding width constants next to the pos:: offsets, because that still leaves offset and length as separate things at every call.

The results must stay byte-for-byte identical. The key compared in AttachPayoutRecords and the string from CourseAndRace must keep the same widths, or payouts stop attaching to their slots. The other readers of pos:: (the form, the hit report, the day store) move over too. WE keys still need their own length, so they take RaceHead::RaceKey.pos with kWeKeyLength. A test should attach a payout record to the matching slot and check that the selected course and race still match.